Deleting a business from the business list asks only "Удалить бизнес …?" and then deletes it. Nobody is told what goes with it: the business's documents, and access to the program for users who have no other business. Before deleting, the program should say how many live documents the business has, in correct Russian number form, and name the users it would leave with no business (at most ten, then a count of the rest). This second question defaults to "Нет", and only "Да" deletes. A business that takes nothing away is asked about once. If the count fails, the error is shown and nothing is deleted.

Today aDel on the business frame asks one Yes/No question and, on "Да", deletes. It then rereads the list, and the main window's selector loses the business. The existing remove test pins this down: one message box on success, and a second one carrying the server's refusal when the business is the last one left. The deletion itself is irreversible and silent about its consequences. Documents vanish with the business, and a plain user whose only business it was can no longer get in. That is the gap I want to close before the user confirms.

The count has to come from the server in one call, probably through a method like NS_NSDelInfo, which the test can make fail. It should return two things: the number of files in the business that are not marked Deleted, and the users for whom this is the only business. Counting on the client would mean reading tables the client never loads and racing with other sessions. A single server answer also gives one clear failure point. If the count is refused, I show the refusal text as the second box and stop without deleting.

I keep the first question exactly as it is and ask the second one only when something is lost. Folding the losses into the first question would change the wording every caller and test relies on, and it could not default to "Нет" without changing the harmless case too. The second box is captioned "Подтвердите удаление", uses Yes/No buttons and a warning icon, and defaults to "Нет", because the damage cannot be undone. It ends with "Отменить удаление будет нельзя. Удалить бизнес «…»?". The documents line needs Russian plural forms: 1 документ, 3 документа, 5 and 11 документов, 21 документ. The pronoun and verb also change between "он будет удалён" and "они будут удалены". The users line switches between singular and plural phrasing. Each user is shown as the full name with the login in parentheses. Past ten names the line ends with "и ещё N".

This touches the existing remove test. "Альфа" is the plain test user's only business, so deleting it now brings a second question. The test needs a per-row count of questions, and the mocked answer is queued that many times. The "last one" row also gets two questions, because the loss question comes before the server refuses the deletion. The message counts then become questions, or questions plus one when there is an error, and the error sits at index questions. The frame's construction is also moving onto the shared admin-list builder the users list uses. I still need to check that aDel keeps its name and stays reachable there.

The edge cases are these. Deleted files must not count. A user who also has another business, like the "Оба" user, must not be named. With no losses there is exactly one box and the deletion goes through. When the default answer is taken, nothing is deleted. Only the eleventh user onward is left out, so "user11" must never appear.

The new data-driven test should check the text fragments for 1, 5, 11 and 21 documents, one user, and twelve users with three documents. It should also check the caption, buttons, icon and default button. After the run it should check the deleted flag in NS, and whether "Бета" is still in both the frame's list and the main window's selector. For a refused count it should check that the refusal text is the second box and that nothing was deleted.